When the image view's paint cannot get memory for its drawing buffer, the shortage escapes the paint event, and that ends the program. Such a paint should instead leave the view showing its background colour. The user should get one error message about the lack of memory, not one at every repaint. The message should come again only after a paint has worked and then a later one fails.

Today TImgView32::paintEvent calls RenderBuffer directly. A std::bad_alloc from sizing the buffer goes out through Qt's event dispatch, and an exception leaving a paint ends the program. I'll catch bad_alloc around RenderBuffer and, when drawing fails, fill the rect with FColor. Painting the old buffer could show something stale or wrongly sized, so the fill is better. A message box can't open inside a paint, so the message is queued with QMetaObject::invokeMethod and a queued connection. A flag, FPaintFailed, makes sure it is posted only on a change from drawn to failed. A successful paint clears the flag, so the next failure is reported again. The text comes from PaintOutOfMemoryText, which lives in the shared memory-shortage header.

The view test should use the scoped dialogs and the hook that refuses one large block. Each paint grows the view so the buffer has to be reallocated. The block is refused, repaint must not throw, and events are processed so the queued box appears. After three failing paints there must be exactly one message, with the error icon. A grab with no refusal then paints white at the pixel (60, 40). The second round, after clearing the recorded messages, checks that the message comes back after a success.